The project check does not look at the network settings of films or at the sockets of serial ports that drive a wireless module. A bad IP address, mask or port there is only caught when the configuration table is built. Even then the complaint cannot be placed on a row, so the user cannot tell which film, socket or field is meant. The check should judge these values by the same rules as their dialogs, as errors or warnings. Each problem should name the table, the film or channel, and the field.

Today `problems()` runs the row-table checks and the SPI chip-select checks, then builds the configuration table and turns each refusal into a problem through `refusedValue`. That function places a refusal by looking its key up in `rowKeys(type)`. Keys such as a film's IP or a socket's port probably are not row keys. So a refused network or socket value probably ends up with no usable row, and the message only names the table. Nothing checks these values on their own. A warning-level problem, or an error in a film nobody opens, goes unreported until the table build trips on it.

The network attribute dialog and the wireless module dialog now read their fields by key through the shared settings rules. I will use those same rules here: `networkProblem`, `socketProblem`, the key helpers and the field names. That way the check and the dialogs can never disagree about what is acceptable. The check should not probe `FieldEncoder` itself, because the rules already separate errors from warnings and the encoder does not.

A film or socket has no cell of its own, so I will anchor each problem at the row of the application key that owns it. For SPI that is `Film%1Application`. For USART it is `PortApplication`. The column is 1. The film or socket number goes into `unit` and the field name into `columnTitle`. `place()` then has to say "软片N" or "通道N" plus the field when `unit` is set, instead of a row and column. `refusedValue` must recognise network and socket keys and locate them the same way, keeping the original value and message. That keeps the table builder's refusals in step with what the check reports.

Several problems now share one row and column, so `sameCell` must also compare `unit`, and the field title when a unit is set. Otherwise two different bad fields of one film would collapse into one, and a refusal would probably be dropped as a duplicate of an unrelated field. `comesBefore` gains `unit` as the last sort key so films and sockets appear in order.

I only check what is actually in use. A port whose keys are incomplete is skipped, since other checks probably already report the missing keys. A film is checked only if its application parses as a whole number from `ProjectTexts::firstNetworkApplication` to 99. A USART port is checked only if its `PortApplication` parses from `firstWirelessApplication` to 99. A socket whose application is empty or "0" is skipped. I index `networkInformation` and `wirelessInformation` by port the same way as the SPI and USART lists. That needs a look to make sure those lists always have matching lengths. The SPI test in `refusedValue` and the message builder is just `type >= D::DlgSPI1`. That relies on the USART windows coming before the SPI ones in `D::DlgType`, which I should confirm.

Tests should pin down these cases:
- A film with a network application and a bad IP yields a problem on the right SPI table, with the film as `unit`, the IP field title, the application row and the right severity.
- Two bad fields of one film stay two problems.
- A table refusal for a field the check already reported merges with it.
- A socket with application "0" and a port with missing keys produce nothing.
- The `place()` text reads as table, film or channel, then field.
- Problems sort by unit within a row.